When another workstation is saving an order at the same moment, holding its row until it commits, changing that order's lines here goes wrong. This happens when adding or removing a line in the order form, or removing a line in the removal dialog. The user sees the server's conflict text and the change is not kept. Instead, each change should wait for the other save to finish and then go through. Both workstations' edits should survive: the lines, the order's total, and the other station's own change, such as the problem text. Only the usual confirmation questions should appear.

A line change from TFrmOrdem or TFrmAltExcSai does more than touch ORDEMDET. It also rewrites the order's total on the ORDEM row. If another connection has updated that row and not committed yet, our update collides with its lock. The server's conflict error probably ends up in a message box, and the line change and the total are lost. A sibling test for cadastro saves already expects a save that met another workstation's save to be made again. The order's line paths apparently lack that behaviour, or they bypass it.

The fix should reuse that wait-and-redo approach for every write that touches the order row. That covers the order form's new or removed line, the removal dialog, FechamentoOS::gravaItem, gravaDesconto and ressoma, ExcluiItemOrdem and AtualizaTotalOrdem. One option is to let each form catch the error and ask the user to try again. I would rather not: that pushes a timing accident onto the user and spreads the handling across several forms. Retrying the whole unit of work after the other transaction ends keeps line and total consistent. A raw lock-wait timeout alone would not help, because a redone statement must not carry stale values.

That last point is the important edge case. The other station changes PROBLEMA, and the test asserts afterwards that PROBLEMA is still 'OUTRA'. So when the write is redone, it must only set the columns it owns, here VALORTOT, and it must recompute the sum from the lines as they are then. Writing back a snapshot of the order read before the wait would be wrong. The form is also left with BtnCancelar after the change. The test then checks that the line and total were already committed and that cancelling does not undo them.

For the test I start the other workstation's save only after BtnAlterar is clicked, or after the removal dialog is shown. That way the conflicting transaction really is open when our write happens. Because of this it lives in a std::optional that is emplaced mid-case. Afterwards termina() must report that the other save committed cleanly. Each case starts from a fresh order with one line of product 12 at 7,50 and VALORTOT 7.50. Adding product 120 at quantity 2 and 1,10 must give two lines and 970 cents, in both the line sum and the order total. Removing the line, from the form by retyping 12 and confirming, or from the dialog, must give no lines and a zero total. The only messages allowed are the deletion question and the one starting "Item já Cadastrado na Ordem de Serviço". Anything else is collected and printed so a failure shows the conflict text.

Order deletion while the check-list is being saved elsewhere needs the same coverage. So does each FechamentoOS write together with ExcluiItemOrdem and AtualizaTotalOrdem. Those go in their own test files; the FechamentoOS one asserts the final total and that the other station's PROBLEMA text is kept.

Finally, the existing cadastro retry test reads log().last(). If a redone save logs nothing, that is undefined on an empty list and would crash the run instead of failing the check. I switch it to log().value(log().size() - 1) so an empty log gives an empty string and a readable failure.